There is no way today to measure how well an existing network file, including the built-in one, evaluates positions on the yardstick games, using the same loss the trainer reports for the model it trains. Wanted: the trainer can score one or more given network files on every yardstick, without training, so nets can be compared on one footing.

The trainer already reports loss for the model it is training on yardstick games. It also has compare_with_engine, which loads network bytes and matches the engine's evaluation against a Model and WdlHead. Neither gives a single loss for a network file on its own. So I add engine_loss next to it. It loads the bytes through nnue::Network::from_bytes and returns the NetworkError message if loading fails. For each PackedPosition it rebuilds the Position from packed_fen, resets an NnueEval, and takes the squared difference between sigmoid(evaluate / result_scale) and target_of(p, lambda, result_scale). It returns the mean of those. A FEN that fails to parse returns the error text with the FEN appended, so a bad packed record can be found. An empty set gives 0.0 instead of dividing by zero.

On the command side, --score-net is repeatable. It requires at least one --yardstick, and it stands in for the usual demand for game files. The network is scored at the fixed scale and --lambda. A test should confirm that this loss matches the trainer's own loss on the same positions, and that unloadable bytes come back as an error message.